The display copy's pixel size (the drawn size, clamped to the turned picture's dimensions, with either sign of width or height accepted) is only worked out inside the cache's lookup. Other callers and tests cannot get the same size without copying that arithmetic. It should be available on its own from the header.

Right now DisplayCopyCache::Get decides the copy size inline. It normalises the quarter turns and swaps the source width and height when the turn count is odd. It then takes the absolute value of each requested side and clamps it to the turned picture's side, so a negative width or height from a flipped drawing still yields a positive size. Any other code that needs to know what size a copy will be has to repeat that logic and risks drifting from it. I'll pull it out into a free function declared next to MakeDisplayCopy and returning win::SIZE. That needs the platform Types header in this header. Get will then destructure the result, and its existing check that rejects any side below 1 stays where it is.

The function takes int64_t width and height, so llabs runs before any narrowing. The clamp to the turned size keeps the result within int when it is cast back down. It normalises the turns itself, so callers can pass a raw count. Tests should pin a few cases. Odd turns must swap the sides and even turns must not. Negative requests must give positive sizes. Oversized requests must clamp to the picture. A zero side must come through as 0.